A hint outlines the cell it recommends and the cells that prove it. Those outlines describe the board as the hint saw it. Once an outlined cell changes, for example when a hint is asked for between passes of a multi-pass rule run and later passes open or mark the outlined cells, the outline is stale and misleading. The randomised event driver never looks at outlines, so it cannot catch stale ones. After every event it should fail if any outlined cell was not outlined by the last hint, or now shows something different from what it showed then.

Today the event driver's message-box hook calls CheckHint on the box text, counts win boxes and marks the keys unseen. It never looks at outlines. CheckInvariants runs CheckCells and then CheckKeepUp, so an outline left on a cell that has since been opened or marked passes every check. The hint and board code is being reworked so the board owns its outlines and should drop them at the first change. The driver needs an independent check that this holds under arbitrary event orders, including a hint that pops up in the middle of a rule run.

The hint sets its outlines before it shows its box, so the box is the moment to record them. In the onMsgBox hook I add RecordOutlines. It recognises a hint's box by the openings of the hint messages ("Row N, column M is", "No cell is certain", "The marks contradict", and so on) with a regex, and ignores other boxes so they cannot reset the record. For each outlined cell it stores the caption the cell shows at that point, in a map from index to caption. I could instead trust the board's own list of outlined cells, but that is the bookkeeping under test. Comparing captions, what the player actually sees, checks it from outside.

CheckOutlines walks every cell after each event and reports two failures. The first is an outlined cell the last hint never outlined. The second is an outlined cell whose caption differs from the recorded one; that message names the cell, gives both captions and includes a picture of the board. It is const like the other checks, so the counter it bumps, outlinesChecked_, has to be mutable. It counts only events that found some outline, so a run that never exercises the check shows zero rather than a reassuring number. The header needs the map include, the two declarations, the member fields and an OutlinesChecked accessor beside the other counters. While I am in RunKeyEvent I also fix the misaligned vbKeyMenu arm of the ternary.

Tests should pin down both directions. A hint taken between passes of "Obvious Rules - Multiple" must lose the outlines on cells the run changes, and every cell still outlined at the end must show its caption from hint time. Rule passes that change nothing must keep the outlines, while a right click or a replay clears them. Driver runs should report a non-zero OutlinesChecked.